When standard output cannot be written (a full disk, a closed descriptor, /dev/full), tep mishandles it in several places. `--help` and `--version` exit with status 2 but say nothing. `--info` keeps inspecting every remaining file after output has already failed. Hints printed to standard output during a conversion are not checked at all. A failed write of text should be treated like a failed write of sound: a clear "write error: ..." message and exit status 2, and no further work once nothing more can be told. Scripts should never mistake a lost answer for a printed one.

Today, `finish_stdout` flushes stdout and tests `ferror`, returning 2 with no message. `print_help` and `print_version` write with plain `printf` and rely on that. `show_info` prints each file's block to stdout and flushes after every file, also flushing before each per-file error on stderr. It runs through all the files whatever happens, and only at the end turns a stdout failure into status 2. During a conversion, `tep_main` sends hints to stderr only when the sound itself goes to "-". Otherwise it leaves the hint stream unset, so hints probably land on stdout unchecked.

The root cause is that there is no single notion of "the text output". Each caller writes to stdout its own way and checks it, or does not, in its own way. So I want one accessor for the stream that text goes to, a check that reports "write error: ..." and ends with status 2, and a query for whether that stream has already failed. With these, `finish_stdout` becomes a call to the check. Since the check handles failure itself, `show_info` no longer needs to look at its return value. It simply returns 2 when any file failed. I prefer this to sprinkling `fflush`/`ferror` after every `printf`. The sprinkled form is exactly what drifted apart between help, info and hints.

In `show_info` I drop the explicit flushes. After each file, if the text output has failed, I break out of the loop, because inspecting further files can tell nobody anything. I still need to confirm that per-file error messages on stderr keep their order relative to stdout blocks without the flush. Probably the text stream takes care of that, but it needs a look. The hint stream and fail handler are still reset before the final check, as now.

Other places change with this. In `tep_main`, hints go to the text output unless the output name is "-", in which case they go to stderr, as today. That way hints are checked like everything else. `run_chain` stops closing the output stream and calling `fail_write` by hand. Instead it hands the stream, or nullptr when there is no output, to a shared finishing step that presumably also checks the text output. `open_output` moves its signal-held create-and-record block into a shared helper. `reset_run` forgets the output through a matching call instead of `note_output_created(nullptr, -1)`.

Tests should pin down several cases. `--help` and `--version` into /dev/full print "write error: ..." on stderr and exit 2. `--info` with several files into /dev/full stops after the first write fails and still exits 2. `--info` with an unreadable file but working stdout prints the other blocks and exits 2. A verbose conversion to a file with stdout on /dev/full fails with the write error. A conversion whose sound goes to "-" keeps its hints on stderr and its sound bytes clean.